The fuzz target that feeds kalvara-cli its whole argument list is harder to read than it needs to be. Its header comment runs long. The code that keeps every run's home under that run's own temporary folder sits in a separate helper used only once, away from where the argument list is built. I want the target shorter and easier to follow at a glance, in line with the tidying of the other fuzz targets. What it does must not change. Each input still runs in its own folder, and whatever home the input names still lands below that folder.

Today `LLVMFuzzerTestOneInput` splits the input at NUL bytes with `kalvara::fuzz::SplitFields` and passes the result straight into `HomedIn` together with the folder path. `HomedIn` has three cases. If there are at least two words and the first is exactly "--home", it puts the folder in front of the second word. If the first word begins with "--home=", it rewrites that word so the value sits below the folder. Otherwise it inserts "--home" and the folder at the front. The helper exists only for this one call, and its comment repeats what the header says. The test for the prefix uses `rfind(..., 0) == 0`, which reads worse than it needs to.

I am moving the three cases into the test function, right after the split, with a one-line comment. The folder path goes into a `home` string, and `args` becomes non-const so it can be edited in place. I am switching the prefix check to `starts_with`. That needs C++20, and the sibling RTF target already uses `std::ranges::none_of`, so the build probably allows it. Keeping a helper would read just as well, but one call site does not earn a name. I am also cutting the header comment to two lines, keeping the part about each run having its own home and working folder.

The edge cases have to come out the same. The code reads `args[0]` without a size check, as before, which relies on `SplitFields` always returning at least one field; that is worth a quick look. A lone "--home" with nothing after it does not start with "--home=", so it still gets "--home" and the folder inserted in front of it. Existing corpus inputs should reproduce unchanged, and no home should ever escape the temporary folder.